The statements, printed pages and copied texts for a calculation with the rates in force can show amounts with nothing before the comma, such as ",50" or "-,50". They should read "0,50" and "-0,50", and interest should be shown to the cent ("0,44"), as Italian statements expect.

FormatAmount writes the amount pattern, and it probably drops the leading zero for values under one. Its existing cases pin that pattern, and other callers may rely on it. So I won't change it. I'll add WithLeadingZero, which inserts a '0' after an optional minus sign when the text then starts with a comma and returns every other text unchanged. I'll also add AmountText, which runs a Currency through WriteAmount and then WithLeadingZero, so the window, the PDF and the copied statement all get the same form from one place.

The tests should cover ",50", "-,50" and ",00", plus texts that must come back unchanged: "3.319,93", "0,04", the empty string and a lone space. For AmountText, 8493 ticks should round to "0,85". A tiny negative, -49 ticks, should come out as "0,00", not ",00" or a signed zero. The report tests that expect four-decimal interest and a single table note also need updating.